When a screen recording comes from a source that only delivers a picture when the screen changes, a still screen leaves pictures far apart. The encoder's usual key picture every 50 pictures can then be a minute away, so seeking in the file or cutting it has to decode from far back. Such recordings should have key pictures as close together as recordings of moving pictures. The late-picture count of a change-driven source should also be included in the picture count.

Right now the video encoder loop in encodeVideoDatasInThread hands every filtered frame to encodeAndWrite and leaves the key-picture decision to the encoder's own rhythm of one every 50 pictures. With a change-driven source, pictures can stand a second apart, so on a still screen that rhythm stretches to about a minute between points where decoding can start. I want a time-based bound instead: no more than two seconds between key pictures, whatever the source. To do that, encodeAndWrite records the pts, in microseconds, of each video packet the encoder flags AV_PKT_FLAG_KEY. Before encoding, the loop forces pict_type to I once the frame's pts is at least that distance past the last key, or when no key has been seen yet. I limit this to m_changeDriven sources, because a steady-rate source already gets its keys from the encoder and forcing more would only make the file bigger. Because I use the encoder's actual key flags and not the frames I forced, its own periodic keys also reset the count.

pictureCount also changes for change-driven sources. There, late pictures are frame-rate slots that went unseen while the reader was held up, not repeats already counted in m_pictureSlots, so they get added in. For tests, the helper that reads packet times also reports each packet's key flag. A test can then record a still screen through a change-driven source and assert that consecutive key packets are never more than two seconds apart.